SAMI files often declare a language for each caption class in their STYLE sheet, for example a class ENCC with lang en-US. Conversion ignores these declarations and guesses the language from the text alone. Very short, letterless or Latin-only cues therefore end up with the wrong language or none. The declared languages should be read and used where the text cannot decide.

Today groupCues parses the SAMI style sheet only when the target is not SMI, and only for bold classes. resolveLanguages then works from the cue text alone. That text cannot tell English from French in "Hi." or "1, 2, 3". I'll add a parser next to parseSmiStyleSheet. It finds the STYLE element, strips the comment markers, and walks the rules with nextRule. For each rule it takes the primary subtag of the first lang declaration it matches, case-insensitively, and maps it to every class selector in the comma-separated list. Class names are lower-cased and have no dot, so they match the pending language keys. "jp" becomes "ja". Codes that isLanguageCode rejects, such as "xx", are dropped. The lang pattern must be preceded by a start, a semicolon or whitespace, which probably keeps "xml:lang" from counting.

groupCues must parse these languages for every SAMI input, whatever the target, and pass them to resolveLanguages. The test should pin down several things. P and other non-class selectors are skipped. Grouped selectors each get the code. The LANG key is matched case-insensitively. Unknown codes and xml:lang are ignored. A file with no STYLE element yields an empty map.